The comments on the tool-param key rows and on the tool launchers say a key is "offered to the current tool first (its row's keys)". That reads as if the command's own row lists the tool's keys. It should say the key chain asks the current tool first, and that a key listed in the tool's row never reaches these commands. The wording matters because the tests depend on this behaviour.

The rows DecreaseToolParam and IncreaseToolParam run noOpCommand. Their comment says Ctrl with minus or plus, and N, belong to the current tool "alone (its row's keys)". The launcher header says much the same. "Its row" is ambiguous: it could mean the command row itself. What really happens is that the key chain consults the tool's own row first, and a key listed there is answered before these rows. I am rewording both comments to say "listed in its tool row" and "a key its tool row lists never reaches these". The behaviour stays the same.

The same confusion shows up in a test's command table. Calling decreaseToolParam, minusKeyCommand, normaliseAffineGrid and similar functions directly skips the tool. So those entries should press the chord through the key chain, via a ChordPress helper such as test::pressChordOf<CommandId::...>, so the current tool still gets them. That test should pin down that a tool-owned key is handled by the tool and not by the no-op row.